Each online table test (blackjack, roulette, Caribbean poker, war and probably others) carries its own copy of the same setup. That copy creates a local certificate authority, starts our server on a thread or forks the independent Python server and reads its port, and opens a TLS client and logs in as "ann". It also wraps the client in a host that filters reply lines and keeps a transcript. The copies differ only in small ways and drift apart. I want one shared loopback harness for these tests, so that each game test keeps only what it checks about its own game.

Today the blackjack online test does all of its server plumbing itself. SetUp creates a local certificate authority in a temp dir. StartOurServer builds a ServerConfig bound to 127.0.0.1 on port 0 with the minimum password cost, creates "ann" with 1000 units, and runs the server on a thread. StartIndependentServer forks python3 on KORVELLA_INDEPENDENT_SERVER with the cert and key, then reads the port from the first line of the child's stdout. TearDown stops the thread or kills and reaps the child. The nested TLoopbackHost overrides SendCommand and ReadReply to talk to a TlsTestClient. ReadReply drops the one-character "0:CH=" lines and the "<END>" lines, and together with SendCommand appends both directions to a transcript_ string on the test. GetAccount asks "account", parses the figure after '=', and checks that it equals the table's own Money.

The roulette, Caribbean and war tests hold near-identical copies of this code, and that duplication is the real problem. They also vary in ways that look accidental. Roulette resets server_ in TearDown and blackjack does not. Caribbean resets the client first. War checks the ledger total after stopping the server. Fixing the reply filtering or the fork handling means editing every copy.

So I am moving the shared pieces into tests/games/LoopbackGameHost.h. A LoopbackGameServer owns the temp dir, the CA, our server or the Python process, and the teardown. It offers StartOurs with a list of accounts and their balances, and StartIndependent with the script path. It also offers LogIn(name, error), which hands back a logged-in line, and for war Ours, StopOurs and LedgerAddsUp. I chose a class template, TLoopbackHost<Base>, over a single base class because the bases differ: blackjack and Caribbean derive from TNullGameHost, while roulette derives from TRouletteTestHost. The template inherits from whichever one is given and supplies SendCommand and ReadReply over a Line member. That Line also answers Account() and keeps its own transcript, which it hands over through TakeTranscript. Blackjack then needs only a small TBlackjackHost that overrides GetAccount and compares against Money. The failure message reports the round count and the transcript, which matches today's behaviour, but TakeTranscript sits in the message stream, which gtest evaluates only when the check fails, so on passing rounds the transcript is not cleared.

Connect becomes short. It calls server_.LogIn("ann", error), expects a line, builds the host, passes the line in through host_->Connect, and sets up the quiet host with Money at 1000. The fixture drops dir_, the thread, the pid, the port, the client and the transcript string, along with the signal, wait and unistd includes. The two tests change to server_.StartOurs({{"ann", WholeUnits(1000)}}) and ASSERT_TRUE(server_.StartIndependent(KORVELLA_INDEPENDENT_SERVER)).

Member order matters. server_ is declared before host_, so it is destroyed after host_ and its line. The client is therefore closed before the server stops, as Caribbean did by hand. Blackjack used to reach the client through the test. Now the line belongs to the host, so it has to outlive every game call. I also have to keep the login check intact. The old code expected "0:Welcome", so LogIn should fail with a message in error on any other reply. The Python port read has to stay as strict as before, failing on an empty line, and LogIn has to cope cleanly if the independent server never started.

The tests pin the same things as before: settled_ rounds on both servers, with the table's balance equal to the server's after every round. The added check is that all four game tests still pass through the shared harness. For war, the ledger total must still match the balance once our server has stopped.